The help-dialog test declares a local helper type with reference members only to build its table of cases. This is more code than the test needs and is probably awkward for some compilers or warning settings. The table should be simpler while still checking every owner, dialog, title and paragraph count.

HelpDialogs.EachShowsModallyWithItsTextsAndOnlyTheMainHelpIsKept builds a braced list of Case values and walks it with a range-for that unpacks each entry into owner, dialog, title and paragraphs. Case is a local aggregate with two reference members (controls::Form& and app::HelpDialog&) plus a const char* and a std::size_t. An aggregate with reference members gets deleted copy assignment, and it is a whole named type declared just to hold four fields. It is probably the source of friction with some toolchains or warning flags, though that is an inference.

I will make Case an alias for a std::tuple of the same four types in the same order. Tuples of references work in an initializer_list and with structured bindings, so the Case{...} rows and the loop header stay as they are, and the bindings still refer to the real form and dialog objects rather than copies. The file needs <tuple>, which I still need to check is included. The assertions stay unchanged, so the test still pins down, for each dialog, that it shows modally over its owner with its title, its paragraph count, and that only the main help is kept.